There are two problems to fix. The run history file is called "TavrinReport.history", which does not follow the INI-name pattern used by the folder's other files, such as the lock file. It should be named "<INI>.history" so everything in the folder is grouped under the INI's name. Separately, a schedule's first wait announces a "next report due" even though nothing has run yet and every entry is still due.

Today HistoryFileIn hard-codes "<work_dir>/TavrinReport.history". That breaks from the INI lock file, which is named after the INI. Deriving the name from CReportDefinition::IniFileIn plus ".history" gives "TavrinReport.ini.history", so all of the folder's own files start with the INI's name. The header comment needs the new path. The sqlite tests, the run history tests and the bench cleanup also have to use the new name, including the -wal/-shm files and the ".damaged-" files set aside. An old "TavrinReport.history" will probably be left behind unread, and I still need to decide whether that matters.

RunLedger::Waiting tells the next due entry on the first call after a run, and currently also on the very first call, because wait_told_ starts false. Before any run, every entry is due, so that notice is misleading. Starting wait_told_ as true silences that first wait, and it avoids adding a separate "has run" flag. The test should pin down three things: no notice before the first run, exactly one notice after a completed run, and due times plus the kept count still recorded.